When I add a whole folder of mailboxes from a Thunderbird or Apple Mail profile and convert them, the output does not follow the profile's folder layout. Each mailbox's messages go below its whole source path. Messages also lose their read, answered and flagged marks, and a Gmail export gets no folders from its labels. I want one checkbox in the main window that keeps the folder tree relative to the folder I chose, keeps read state, and turns Gmail labels into folders, leaving out Spam and Trash. It should start unchecked so that ordinary conversions behave as they do today.

Right now frmStep1::AddFileToList takes only the mailbox path and passes it to grdFiles1->Append. CmdAddFolder_Click computes the chosen folder inline as the argument to FindMailboxes and then drops it. OfferUnnamedMailboxes adds the content-detected mailboxes the same way. Once a mailbox is in the list, nothing records which search found it. So the run can only place output under the mailbox's whole path and cannot rebuild a tree from the folder the user picked.

The fix is to carry that search root with every row. In CmdAddFolder_Click I compute the root once and hand the same value to FindMailboxes, to each named mailbox, and to OfferUnnamedMailboxes for the unnamed ones. The grid's Append takes it as a second argument, and the run host reads it back per row through a SourceRoot lookup. I could instead derive each root later by guessing a common prefix of the listed paths, but that breaks when the user mixes single files with several folder adds. Remembering the root at add time is exact. AddFileToList gets an empty default for root, so files added one at a time through cmdAdd keep no root and keep their current placement.

The checkbox itself, ChkKeepFolders, sits beside ChkAllinOnePST, which I narrow to make room. It starts unchecked, is in the tab order after the PST box, and is locked during a run. That means UpdateEnabling has to enable it only when idle, like the other options. In WindowRunHost::Options a checked box sets tree, keepState and labels to LabelLayout::Folders together.

Tests should pin several things. The box starts unchecked and is disabled during a run. It has its caption and its place in the tab order. The main end-to-end test adds a folder holding Top.mbox and Top.sbd/Sub.mbox with the box checked and converts to EML. Top.mbox's message should land at Top.mbox/email-1.eml. The Spam-labelled message in Sub.mbox should be left out, and the one labelled "Work/Q1" should land under Top.sbd/Sub.mbox/Work/Q1.